Adding two images with whole-number multipliers is slower than it should be when every intermediate sum fits in 16 bits, because the narrow case runs through the same generic loop as the wide one. I want a faster row kernel for that case, with results unchanged. The reference test also fixes the target multiplier at 0.5, so every case has a fractional multiplier and the whole-multiplier paths, narrow or wide, are never checked against the plain implementation.

In the reference test, the AddImages loop varies only fromMul, over 0.5, -1.0, 0.3 and 1.75, and always passes 0.5 as the multiplier for the target image. The expected value is built the same way: (src + toOff) times 0.5 plus (other + fromOff) times fromMul, rounded with nearbyint and clamped. Since one multiplier is always fractional, the integer branch in AddWholeRows, templated on the element type T, is never reached by this comparison. I'll give that branch a dedicated 16-bit kernel, declared in the imaging header and marked with the pixel-loop clone attribute. It takes restrict pointers and clamps each sum to 0..255. When sizeof(T) is 2, AddWholeRows calls it once per row with the bias row it has already built, then returns early. The 32-bit case keeps its current loop.

The test has to vary both multipliers, so I'll replace the single float list with pairs: {0.5, 0.5}, {-1.0, 0.3} and {1.75, 0.5} stay fractional. {-1.0, 2.0} and {0.0, 1.0} are whole with sums small enough for 16 bits. {300.0, -2.0} is whole, but 300 times 255 is far past the int16 range, so it needs the 32-bit path. The expected formula uses toMul instead of the constant 0.5. I still need to check how the caller picks T, so that the 300 case really lands on 32 bits and the 16-bit one is never handed sums that overflow. The failure message should include both multipliers so a mismatch points to the right pair.